When the rows on screen span two blocks of a spilled receive buffer and only one block is in memory, the whole view stays blank until the other block arrives from disk, although half the text could be shown now. A blinking caret in the missing rows is worse: each blink looks up its place, which can mean waiting on a slow disk from the GUI thread. What is wanted is that rows whose text is at hand paint at once and the rest fill in when they arrive. A caret in those missing rows should cause no disk read while it blinks.

Today paintEvent asks tryLoad for the whole span of text behind the visible rows. If any of it is missing, it counts a frame without text and returns, so the box is only the Base fill. The caret timer then calls caretRect on the cursor position to decide what to update. If the caret sits in text that is not loaded, that lookup is a read that may block. I want each row loaded and painted on its own once the layout knows where the rows start. I also want the last paint to remember where it drew the caret, so a blink only repaints that remembered area and never looks the caret up again. If rows are not laid out yet, the box still has to wait as a whole, because finding row starts reads the group's text.

The test belongs in aPaintDoesNotWaitForTheDisk, which already has a slow FakeDisk and a reference view, same, that holds the full text. I pick an offset that is a block boundary in the middle of the text, using v.length() / 2048 * 1024. I scroll both views four rows above it and put the cursor a few rows below, so the caret is in the lower block. I repaint once to lay the rows out. Then I read enough far-away blocks that the lower block is probably evicted, and read the upper block back.

Next I zero the read count, make the disk slow, shorten the flash time and wait through several blinks. The read count must stay zero. The image above the boundary row's top must match the reference view, and everything below it must be plain Base, so neither text nor caret appears there. Last, I restore the flash time and clear focus so the caret cannot make the two images differ. When the disk delivers, the two views must come to match.